The table-driven tests for restoring form settings check a Combo1 value past the top of the 16-bit range but not one below the bottom. A value such as -32769 should fail with the same overflow error as one past the top, and leave the box with no selection. The comment above the decimal-number rows also describes the numbers, not why Option1 comes out false, which is the surprising part.

The row "past 16 bits" uses Combo1=32767.5 and expects "Overflow at line 116", a selection of -1, and the raw value kept in the stored column. No row checks the negative side, so a range check that only looks at the upper bound could pass unnoticed. I want a row "below 16 bits" with Combo1=-32769, one past the lowest 16-bit value, and the same expectations: the overflow message at line 116, selection -1, the other controls at their defaults, and -32769 echoed back. The loading code probably needs a look to confirm it rejects values under the lower bound and does not wrap them or treat them as "no selection" like -1. The test should pin down that -32769 is reported as overflow, not as an invalid property value.

I also want to rewrite the comment on the decimal-number rows. Those rows expect Option1 False and Option2 True, and the reader's real question is why Option1 is false. I will say that choosing Option1 would store both options before Option2's value is read. The existing expected strings for those rows stay the same.